The search never runs out of time: the time check always says there is time left, so a search continues until depth, input or mate reporting stops it. The engine should stop searching once its move-time budget is spent, unless it is pondering.

Today timeIsUp is a stub that returns false. The header already documents the intended rule: time is up when the engine is not pondering and SearchStartClock + MoveTimeBudget - clock <= 0. I implement exactly that. When EngineState is Pondering I return false, because a ponder search has to keep running until the opponent moves. Otherwise I compare against clockMs(), which means including the clock and engine-state headers. I add the budget to the start clock in int64_t, not in the narrower type, because the "test" command probably sets a huge budget and the sum could otherwise overflow and look like an expired deadline. Using "deadline - now <= 0" keeps it as a signed difference.

NextPollCount used to start at 0. It now starts at PollInterval (16384), so the first clock and input check waits a full interval and does not fire on the first node. That interval constant goes into the header. Tests should cover three cases: a pondering search never times out, an expired budget returns true, and a very large budget does not wrap around.